Reading definitions lexes tokens after every #define name just to learn whether a value follows. For headers full of simple object-like definitions, that cost adds up. The results must stay exactly as they are now, and the lexer and the definition reader must agree on which bytes count as blanks within a line.

The lexer keeps its blank table, kBlanks with isBlank, private in its anonymous namespace. That table holds space, tab, vertical tab, form feed and carriage return, but not newline. I want the definition reader to skip straight past the blanks after a plain name. From there it would land on the line end, meaning no value, or on the first byte of the value. A second copy of that set would drift from the lexer's, so I am moving it into the shared header next to kIdentifierBytes and isIdentifierByte. It becomes isBlankByte, built with the same constexpr table pattern, and the lexer's call sites in spliceLines and skipSpace switch to it. spliceLines still excludes '\r' itself when it scans, and that stays as it is.

In the reader, the quick path hands back to the lexer in two cases. One is a '(' right after the name, which may start a parameter list. The other is a '/' after the blanks, which may start a comment. Because '\r' is a blank, a CRLF ending reaches '\n' and reads as no value. The tests should pin down several cases. These are CRLF endings, \v\f before a value and trailing blanks at the end of the text. They also include a bare name at the end, a value starting with '/' or with '(' after a space, and non-ASCII bytes inside a name.